Splitting a longitude into sign, degree, minute and second converts floating values straight to int. When the longitude is infinite or not a number, those conversions are undefined behaviour, so the displayed position can be anything. Such a longitude should instead give a defined, harmless result (0 Aries, with zero degrees, minutes and seconds). Ordinary longitudes must split exactly as they do today.

SplitSignAndDegree, SplitPosition and SplitPositionSeconds each take std::floor of a double and static_cast it to int. With a NaN or infinite longitude, floor keeps the NaN or infinity, and casting that to int is undefined. In SplitPositionSeconds the seconds are computed from the minutes already cast, so a bad value there spreads further. The sign comes from SignOf, which is being changed in the same way to return 1 for such input. This file needs to match it.

I'll pass each floored value through the new ClampedWhole(value, low, high) helper before the cast. That helper returns low for NaN, which gives zeros here. An infinite longitude also ends up as zero, because floor(inf) minus inf is NaN. I considered an isfinite check at the top of each function, but clamping at every cast also catches results outside the int range and matches the other call sites. I'm choosing the bounds so that valid results keep their values. Degrees are held to 0..30, so the Round2 step (which makes 59 give 29) behaves as before. Minutes in SplitPosition are held to 0..60, so the existing rule that turns 60 into 59 still applies. In the seconds variant, minutes are held to 0..59 and seconds to 0..60. Tests should cover NaN and both infinities, each giving sign 1 and zero for degrees, minutes and seconds. They should also pin down ordinary cases such as 59.0 → 29 degrees, and rounding of minutes near 60 still giving 59.